Some lines in the pending-record-names tests, and in code and tests around them, run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In the test TheQueuesNameComesBeforeWhatReadsShow, the PendingRecordNames constructor takes testing::indexed_records with a braced list of two service_test::record calls, for Ada and Bob. That list sits on one long line, past the width the rest of the code keeps to. Nothing is wrong with what the test checks. It builds names from the two records, calls learn to rename Bob to "Bobby", and expects name_of to give "Ada" for kAda and "Bobby" for kBob. Only the layout needs work.

I'll break the line after the opening of the constructor and put each record on its own line, aligned inside the braces, so both entries are easy to read and compare. I won't restructure the test, for example by pulling the records into a local variable, because layout is the only issue and the test should stay exactly as it is. The same rewrapping probably applies to other over-long lines in the related pending-operation sources and tests, which I'll go through alongside this one. Since no behaviour changes, there is nothing new for a test to pin down. The existing assertions should still compile and pass unchanged.